When the bitmap and texture readers and writers refuse a file, the warning dialogs are inconsistent. The path is sometimes the title and sometimes the body. Several failures share near-identical text that differs only by a trailing "!" or a stray space. One write failure shows no warning icon while its neighbours do. The wording is scattered as literals through the file code, so it cannot be reviewed or translated in one place. Each distinct failure should have its own fixed message with a consistent severity, and the offending path should appear the same way in every dialog.

Today the bitmap reader's `Fail` takes two strings, a text and a caption, and forwards them to `ShowMessage` with a warning flag. The call sites use that pair in two orders. Opening fails as `Fail("Error opening file", path_)`, while most other refusals pass `path_` first and the reason as the caption. `WriteBitmapFile` does the same and also shows its create failure with plain `kMbOk`, without the warning icon. The helpers `ReadLayout`, `ReadColourTable` and `ReachPixels` return a caption string or null, and `HeaderSizeRefusal` and `ParseBitmapLayout` hand the caption through unchanged. The texture reader has its own `Complain` with the same string pair.

The root cause is that a failure is identified only by its text. That text is the only thing tying a call site to what the user sees, and the strings have drifted. "Error reading file" and "Error reading file!" mean different things: the "!" versions come from failed seeks and failed reads of the colour table, and the plain ones from short reads. "Failed to allocate memory for DIB !" with a space marks the first small allocation, while the table and pixel allocations drop the space. Nobody can see those distinctions from the dialog.

I want each failure to be a named object that carries its own wording and severity. `ShowMessage` then takes that object plus the path, and decides the layout once. I could keep `const char*` and just normalise the literals, but that leaves the order of path and text up to every caller. An enum would need a lookup table kept in step elsewhere. Returning a pointer to a static message keeps the existing "null means accepted" contract of the layout helpers, so their control flow barely moves. Returned pointers refer to objects that live for the whole program, so lifetime is not a worry. The bitmap layout header only needs a forward declaration of the type, not the whole catalogue.

While mapping the old strings, I keep the groupings the punctuation already encoded. Seek failures and the unreadable colour table become one "not positioned" message, and short reads of the header, pixels or rows become another. The first allocation keeps a message distinct from the table and pixel allocations, which share one. Opening failures are split from header reads. Both OS/2 paths, the type check in the reader and the shortened OS/2 header sizes in `HeaderSizeRefusal`, point at the same OS/2 message. The order of cleanup stays as it is. `Fail` still resets the file before showing anything, and the pixel allocation path still drops the DIB before failing.

The same shape has to reach the other callers in this change. The texture file's `Complain` takes a message, and its not-opened, no-memory, pixel no-memory, short, not-created and write-failed cases each get their own. The palette source's missing-palette error becomes a message shown without a path, so the pathless form has to be supported. `EncodingOf` and the rest of the layout code return messages for the depth, compression, JPEG, PNG and OS/2 variants. Other users of the old message sink probably need a look too.

Tests should drive each refusal through a fake file system and a recording message sink. They should assert which message object was shown and that the path was passed, not compare text. The cases worth pinning down are:
- an unopenable file
- a truncated file header
- OS/2 types
- a bad magic
- each header-size refusal
- a colour table running past the end of the file
- pixels beyond the end of the file
- a failed seek
- the create and write failures when writing

They should also check that the file is already closed when the message arrives, and that the palette error carries no path.